The fuzz driver for the buffer code passes the raw fuzzed numbers straight into seeks and into the size arguments of digest, Base64, copy and fill operations. On a wrapping buffer these operations keep going over as many bytes as asked, turn after turn. A wild value therefore makes a single input crawl, produces encoded text larger than any block, or grows a buffer toward 2 GB. The fuzzer should spend its time finding real faults, so these sizes and positions should stay within a few turns of the buffer's size.

Today `Drive` decodes an op, a type and two numbers, `a` and `n`, and passes them on unchanged. `Seek` takes `a` as the position. `MD5`, `SHA1`, `Base64Encode`, both `Copy` directions and `Fill` take `n` as a byte count. A wrapping buffer has no reason to stop at its end, so a huge `n` means hashing or filling billions of bytes. A huge seek position can grow the buffer toward 2 GB. These inputs are slow or run out of memory without pointing at any real defect, which wastes the fuzzer's budget.

I want one small helper that bounds a number by the current size of the buffer: a limit of four times `GetSize()` plus 64. Any value above that limit is reduced modulo the limit, and anything at or below it passes through unchanged. Because of the added 64, even an empty buffer gets a usable range and the modulo never divides by zero. Negative values stay as they are, so the code's handling of negative sizes and positions is still exercised. Seeking or copying a few turns past the end still covers the wrap-around paths. I use a modulo rather than rejecting the op, so most fuzz inputs still reach the same operations. The offset `a` for the digest, copy and fill calls stays raw, because a bad offset is cheap and is exactly the kind of thing worth probing. `Resize` already masks with 0xFFF, so it needs nothing. `Peek` stays raw as well.

Each call site re-reads `b->GetSize()`, because earlier ops may have resized the buffer. I also want a comment at each group explaining why the sizes are bounded.